When RTS/CTS is left on, the doctor's advice prints a literal "stty -F <node> -crtscts" placeholder instead of the actual port. The line check and the exchange checks also word this advice differently. It should name the real node, so users can paste the command, and read the same everywhere.

Today CheckLine sets its next step to a hard-coded string containing "stty -F <node> -crtscts" when left->hardware_flow_control is set. The exchange side's Advice, for Verdict::kFlowControl, returns its own slightly different sentence with the same placeholder. Neither function knows the port, because none of CheckLine, CheckExchange or RepeatExchanges takes it. RunChecks has report->node, so the fix is to pass the node down. I also want one function in the line-settings header that builds the advice for a given node, and both callers will use it.

I'm putting the shared advice next to CheckLine, not in the exchange code, because the exchange code already depends on the probe tools and can include line_settings.h. The other direction would add a new dependency. The signatures of CheckLine, CheckExchange, RepeatExchanges and Advice all gain a node parameter, and RunChecks passes report->node to the first three. The doctor test's expected line text changes to the single wording with the concrete /dev/ttyMT3 in the stty command. That pins down both the substitution and the unified text.